The test sources are not formatted consistently. Some local `Case` structs are declared on a single line, and trailing comments are aligned by hand. The files should be brought in line with the project's automatic formatter, so that later edits produce clean, reviewable changes and do not pick up stray whitespace churn.

In this test, the `Case` struct used by `WriteThenReadRoundTrips` is written on one line with both `key` and `value` members inline. The comment after the "quoted" entry is padded by one space more than the Cyrillic-key comment below it. That is exactly the sort of drift a formatter pass would flag. The sibling test files have the same problems, plus include ordering, over-long `EXPECT_*` calls and a trailing space after a statement. So this is a formatting sweep across the test sources rather than a behavioural fix.

I'll expand the struct so each member sits on its own line, with the brace on its own line too. I'll also re-align the trailing comment with its neighbour. Every string literal and every case entry must stay byte-for-byte the same, especially the escaped quotes and the Cyrillic text, so the round-trip data the test checks is unchanged. No logic changes and no new tests are needed. The existing tests should simply still compile and pass unchanged, since only whitespace and layout move.